Each test suite that talks to the local account-service emulator currently starts its own copy of it. Every suite repeats the same setup and teardown in its fixture: a temp directory, the launch, the recorded failure message, and static pointers that must be declared, defined and deleted. Suites that go through the emulator should instead share one instance per test process. Tests should still fail at set-up, with the reason, when the emulator cannot start. The account suite must keep checking, after its tests, that no secret reached the emulator's output.

Right now AccountRoad and EraseAndDelete each have a SetUpTestSuite that creates a TempDir and calls CognitoEmulator::start. If that returns null, they keep a heap-allocated problem string. Each SetUp asserts the emulator is non-null, and TearDownTestSuite deletes everything. So every suite launches the child process once, and that boilerplate is copied in each fixture. I will give the emulator header a process-wide accessor backed by a function-local static. It holds the TempDir, the emulator and the problem text, with the directory declared first so it outlives the emulator. I will also add an EmulatorTest base whose SetUp fetches the emulator and asserts on it.

In AccountRoad I drop SetUpTestSuite and the three static members along with their out-of-class definitions. SetUp calls the base SetUp and returns early on HasFatalFailure, because an ASSERT in the base only returns from the base function and would not stop the derived SetUp. TearDownTestSuite still scans the emulator's output for every entry in secrets_. It now reaches the emulator through the shared accessor, skips the check when start failed, and no longer deletes anything. The emulator now lives past the suite, so that output also holds whatever other suites in the same process wrote before. The scan is still valid, just over a wider log.

One consequence of sharing is that accounts persist across suites. Each suite has to sign up its own emails, and the accessor comment says so. A collision would probably show up as a sign-up error in whichever suite runs second, so the emails used by AccountRoad and EraseAndDelete still need a look for overlap. EraseAndDelete keeps its own RelaySandbox in SetUpTestSuite. A test should still fail at set-up with the launcher's problem message when the emulator binary is missing.